The HTML page from `kvrn-prefs report --html` reads well on a 1,366 px screen, but on a phone (about 390 px) each preference table still has six fixed columns. The columns get squeezed so narrow that values and names break into a few characters per line, which makes the report very hard to read on a handheld device. On a narrow screen, each row should instead read as a card, with its cells stacked and each cell named by its column. The page must stay one well-formed XHTML file with inline style and no script, and the wide layout should not change.

Right now the page lays out every application as a fixed-layout table: `table-layout: fixed`, `width: 100%`, and a colgroup that sets the widths. The header row names the columns (Preference, Effective value, and one per level, written as the level number followed by `level_name`). Cells wrap with `overflow-wrap: anywhere` plus the older `word-wrap: break-word`. On a phone, the fixed split over six columns leaves each cell only a sliver of width, and `anywhere` lets words break at any character. The levels table at the top has the same problem on a smaller scale.

Since the page has no script and no transformation, the fix has to be pure CSS. I'll add a media query at `max-width: 760px`. Inside it, table, tbody, tr, th and td become blocks with `width: auto`, and colgroup and thead are hidden. Each body row then gets a border, so it reads as a card. Once the header is hidden, though, a cell no longer says which column it belongs to.

I could write a hidden label span into every cell and show it only on narrow screens. But that puts extra text into the document itself: without the style it would show, and the tests that read a cell's value would pick it up too. Instead, I'll give each named cell a `data-label` attribute and show it with `::before { content: attr(data-label) }`. That keeps the cell content exactly as it is and is still plain XHTML.

A small helper will build a td with an optional class and an escaped label. A second helper, `level_label`, will produce the "N name" text, so the table head, the levels table and the level cells all spell it the same way. The preference cell stays unlabelled because its title already heads the card, and the same goes for the first cell of the levels table, which is the level's own name. Level cells keep their `level`/`level source` classes, and the State cell keeps `failed`.

A few details need care. A labelled cell with no content, such as the empty file or default-lock cell in the levels table, would otherwise show a bare label. `td[data-label]:empty` hides it, which works because these cells are built without any whitespace inside. The red lock stripe currently sits on `td.pref`. In a card it belongs on the whole row, so on narrow screens I'll move it to `tr.locked` and clear it from the cell. The first row of each tbody, and `tr.place` rows (which probably start a new section), get a top border and a gap.

I'll also drop `anywhere` in favour of plain `break-word`. The fixed table layout doesn't size columns from their min-content, so words probably still break when they must. In the stacked cards, cells are wide enough that breaking mid-word is no longer needed. The legacy `word-wrap` duplicate can go as well.

The test should pin down the attribute itself rather than the rendering. In a preference row, cells 1 to 5 must carry `data-label` values of "Effective value", "0 defaults", "1 site", "2 group" and "3 user", and the page must still parse as well-formed. The existing checks on cell values and the cell count of six must keep passing, which shows that the labels do not leak into the content.